Unique constraints are not enforced when writes are committed. A transaction or autocommit write that duplicates a value under a unique constraint is logged and applied anyway. Commits should be rejected when they break uniqueness, and unique indexes should be in place again after a database directory is reopened.

Today `Database::install` starts the transaction's epoch through `tx_manager_.start_epoch`, then appends the records to the WAL via `log_->append_unit` and applies them. Nothing along that path checks uniqueness, so a violating unit is persisted before anyone could object. My plan is to run a uniqueness check over `store_` and the pending records after the epoch starts but before the log append. A failed unit then never reaches the WAL. If the unit is a real transaction (tx != kAutoCommitTx), I abort it through `tx_manager_.abort` and call `update_history_retention`, the same cleanup an aborted transaction needs elsewhere. I return the check's error unchanged. The check probably lives in its own unit so that replay or other callers can share it.

`open_directory` currently returns success right after building `log_`. It needs to rebuild indexes after WAL replay, so it should return the result of `restore_indexes()`. Otherwise the check has no index state after a restart. Tests should pin down three things: a duplicate insert is rejected in both autocommit and explicit transactions; nothing is written to the WAL for a rejected unit; and uniqueness is still enforced after a reopen.